If building a gel from a form runs out of memory part way, the form is left half-changed: its point numbering, surface classes and positions may already belong to a gel that was never made, so a later castMAssoc reads nonsense. Callers also allocate room for watchers after the gel exists, which can fail too. A failed build should leave the form exactly as it was, and a new gel should come ready to take its watchers without any further allocation. The public docs should state this guarantee.

ZForm::createGel probably numbers the used points, classifies the surface and computes positions straight into the form's own members as it goes. linkedNode takes only (i, j, k, axis, dir), so it must read that numbering from the form. Any std::bad_alloc after the first of those steps therefore leaves the form describing a gel that does not exist. CZLGelForm::createGel adds a second hazard: it calls reserveWatchers(1) on the finished gel, an allocation made after the form has already taken the new numbering.

My plan is to build everything apart and commit at the end. numberPoints writes the numbering into a caller-supplied array, and linkedNode reads neighbours from that array. latticePosition gives one point's position, and unbalancedAxes counts filled cells on each side of a point, so classification and placement can be computed without touching members. Only once the gel is whole do the numbering, surface classes and positions get stored. I could keep calling reserveWatchers afterwards, but that brings back the late allocation. So createGel takes a watcher count, defaulting to 0 so existing callers are unaffected, and the gel is made with that room. The size_t parameter needs the cstddef include. CZLGelForm makes its handle before calling and asks for 1. createGGel asks for 2, one for the mesh's watch and one for the host handle. The comments in the public header need updating to match.

A test should force bad_alloc at each allocation inside createGel and check that castMAssoc and the surface data give the same answers as before the call. It should also check that the requested watchers register without allocating.